Converting names from UTF-8 to Windows-1252 still leaves question marks where the source only has an accent, a stress mark, a Greek tonos or an ʿayn-like apostrophe. Cities such as Київ, Пулково, Ηράκλειο or ʿAmmān come out with a "?" in the airport database and cannot be searched. Accents should fold into a Windows-1252 letter where one exists, or be dropped. A "?" should mean only a character with no Latin form.

utf8ToCp1252 already handles a Latin letter followed by a combining diaeresis: "Zu\u0308rich" becomes "Z\xFCrich". The question marks probably come from transliteration. For Cyrillic, Greek, Kazakh or Arabic-script names it probably leaves a base letter with a combining mark beside it, or it meets a mark or a modifier letter on its own. Those have no Windows-1252 byte, so they fall through to the "?" path that is meant for things like emoji. I want the mark composed with the letter before it when Windows-1252 has that pair, for example У with an acute giving Ú. Where no such pair exists, as with e plus acute plus dot below, I want the plain letter. A mark with nothing before it becomes nothing. The ʿ half-ring should become an apostrophe. The "?" fallback for emoji and ★ stays as it is.

The test should go through toUpper1252 so it pins down the uppercase search form that users type. It needs to cover Ukrainian ї, Russian stress marks, Й and Ш, Greek tonos, ʿ with macrons and a line below, Kazakh ұ, Urdu ہ, a pair Windows-1252 lacks, and a lone mark. The bundled-database check for stray "?" characters probably depends on this behaviour.